Each note handed to the background writer costs an extra system call to wake a condition variable, even when the writer thread is already busy and will take the note anyway. The writer thread also wakes waiters after every file it writes, even when nobody is waiting. With many small notes this overhead adds up. Signal only when someone is actually asleep, while keeping ordering, the queue limits, Drain, failure reporting and shutdown working as they do now.

Today Put calls changed_.notify_all() after every push, and Loop calls it again after every item it finishes. Both happen under mutex_. But the writer only needs waking when it sleeps in its wait for a non-empty queue. Callers only need waking when Put waits for room under kMaxQueuedBytes and kMaxQueuedFiles, when Drain waits for the queue to empty, or when the destructor does the same. Most of these notifications reach nobody.

I keep one condition variable and track who may be asleep with two flags guarded by mutex_. The writer sets writerIdle_ before its wait and clears it after. Put, Drain and the destructor set callerWaits_ before their waits, and Put and Drain clear it afterwards. Put then notifies only if writerIdle_ is set, and Loop only if callerWaits_ is set. Because the flags are read and written under the same lock as the queue, a busy writer still sees a newly pushed item: it checks the predicate again at the top of its loop before it sleeps. The stop token wakes the writer on its own, so shutdown needs no notify from Put. I could split the condition variable into two, but that touches every wait and still leaves the same idle-versus-waiting question.

One case needs a look. If several threads call Put or Drain at once, one of them can clear callerWaits_ while another still waits, and that waiter could miss a wake-up. I should check whether NoteWriter is used from one thread only. Tests should cover many Puts with no waiter, with every file written in order. They should cover a Put blocked on the limits that resumes, Drain returning, a failure surfacing on the next Put or Drain, and a destructor that finishes.